The grid interpolation's vector path has to match the scalar reference bit for bit, and the tests do not yet prove this where it is hardest. The cut-off test still assumes that the rounded sum of squares decides whether a sample lies within the radius. Nothing covers pixels whose distance to a sample falls exactly on, or just beside, the midpoint between two doubles, where a kernel that rounds differently would give a different weight. Those cases need coverage for several exponents. The synthetic lake helper also needs to be included from the shared test support location.

Today the cut-off test searches for the largest squared distance whose root is still within the radius. It then looks for a query whose qx*qx + qy*qy equals that value or the next double above it. That only means something if the reference decides inclusion from the rounded square sum. The reference distance is TShepardInterp::Distance, and the kernels reproduce it from a double-double sum with a corrected root. So inclusion is decided by that distance, and the rounded square sum only serves as a prefilter. The old test can pass while missing the real boundary, because a prefilter that rejects a sample whose true distance equals the radius would go unnoticed.

I will restate the cut-off test in terms of the distance itself. For each of the three radii, the target is maxR and the next double above it. The search starts from maxR / sqrt(2) and steps qx and qy by a few epsilons until TShepardInterp::Distance(qx, qy, 0, 0) equals the target exactly. The sample at the origin then lies on the border or one ulp beyond it. A second sample well inside the radius keeps the first one's effect on the result visible. The comparison with the reference stays as it is.

The harder gap is midpoints. Each lane of the AVX-512 and AVX2 kernels computes a candidate root and flags a lane as needing the exact scalar distance when it is near a midpoint or out of range. If that flagging is off by a margin, the kernel would round its own way exactly where the reference cannot be second-guessed. I want inputs that sit on a midpoint. Pythagorean triples do this. With m = n + 1 + 2k and n just above 2^26, m and n have opposite parity, so the hypotenuse m² + n² is odd and, per my sizing, 54 bits wide. Scaling the legs 2mn and m² − n² by 2^-61 puts the exact distance on a midpoint near 0.01. I also need inputs merely near a midpoint. I take a random dx between 0.008 and 0.016 and place the row where the distance is about dx plus half an ulp of dx. Then I walk 20 consecutive doubles in y from there, which sweeps the distance across that midpoint.

For the midpoint test, a second sample at (0.001, 0.002) with a much larger value makes every bit of the origin sample's weight matter in the mean. Every row of every column is marked wanted, so no lane is masked off and the exact fallback really has to run on the flagged lanes. I use exponents 2, 8 and 13 because the weight is the distance raised to p. A large p magnifies a one-ulp distance error, while p = 2 checks the plain case. The radius of 0.05 keeps all these points in range, and the minimum radius of 1e-9 keeps them from snapping.

Out-of-range lanes, where the larger leg is below kLow or above kHigh, also take the exact path. The existing tests with samples all over the globe probably reach those lanes already. Whether they do deliberately still needs a look.

Separately, the synthetic lake helper is included from tests/support rather than bench. The build setup for the tests probably has to pick it up from there, and any other includes of the old path need the same update. The tests should pin down exact equality with the reference at the cut-off, on exact midpoints, and across a sweep around near-midpoints. They do not need to pin down which kernel happens to run.